Menu labels and element controls each keep their font face, size, bold, italic, underline, fore colour and back colour as separate loose fields. Those same values then get copied by hand into a font-look value whenever something needs to draw or compare them. The copies have to be kept in step with the fields, and the size is kept as text on element controls, so it is reparsed every time. I want each control to hold its look as a single value that drawing, comparison, loading, saving and the label editor dialog all use directly, with no behaviour change.

Right now MenuLabelControl has BackColor, ForeColor, FontBold, FontItalic, FontUnderline, FontName and FontSize as their own members. LabelLook builds a FontLook from them field by field. ElementControl works the same way through ElementLook, which also parses the textual FontSize with IsNumeric and LookPoints on every call. SameLook compares each loose field one at a time. The label editor dialog reads these fields in LoadLabel and writes them back in Save, alongside the MenuLabel record. Every place keeps its own list of the fields, so adding a style means editing all of them, and it is easy to miss one.

I'll make the look a FontLook member named Look on both controls and delete LabelLook and ElementLook. That is better than keeping the adapters and just tidying them, because the adapters are exactly where things drift. For labels, the defaults move into a designated initializer: Verdana, size 18, bold, fore colour 65535, back colour -2147483633. BackStyle stays outside, since FontLook has no such field. For elements, the numeric check on size moves to where the cell is applied in ApplyElementCell: a non-numeric size becomes 0, which is what ElementLook produced before. Alignment moves into Look as well. ApplyTemplateDesign then sets a float 8.25 rather than the text "8.25". One edge case I need to check is that FontLook's operator== covers every field SameLook used to compare. I also need to go through any other readers of the old element FontSize text, because it is no longer stored.

In this dialog the work is mechanical. LoadLabel reads Look.Name, Look.Size, Look.Bold, Look.Italic, Look.Underline, Look.BackColor and Look.ForeColor. Save writes through the same members and still mirrors each value into the record. A test should round-trip a label through the reader, the editor's Save and SetLabelProperties. It should show the record values are unchanged, including FontSize text like "18", and that a fresh label still has the old defaults.